Looking up a stored job is slower than it needs to be. Every lookup searches the job's day from its start and reads each record there in full just to compare ids. Each record turned into a job first gets a fresh id and clock reading, and its setters stamp and notify as if a user had edited it. Repeated lookups of the same job, such as a save right after a read, should be quicker. A lookup must still give the same answer as a fresh search when another handle has rewritten, moved, re-identified or deleted the record meanwhile.

Today `FindJob` seeks to the first record of the job's local day and runs a `qel::RecordReader` over the full property set. For each record it checks position `kPosId` and calls `MakeJob` only on a match, so every non-matching record of that day and the days after is still fetched whole. `MakeJob` starts from `CreateJob(true)`, which probably draws a new id and reads the clock, only for the stored values to overwrite both. The fill goes through ordinary setters, and `ApplyLastModified` restores the stored time at the end only when it is non-zero.

I want two gains. First, a record of a given id that this object has already read or written should be found directly by its CEOID. So `Read`, `ReadDay`, the scan inside `FindJob`, and a successful `AddJob` remember the oid for the id in a `knownOids_` hint table. `FindRememberedJob` seeks to that oid and reads the record. It trusts the record only if it is still there, still carries the id, and lies on the probe's local day; otherwise it answers 0 and the normal search runs. It uses plain `MakeJob`, because the hint is already recorded. It moves the cursor, which is harmless since the fallback seeks again. The hint is only a hint: it can change the answer only when more than one record of the id lies on the job's local day; otherwise it only shortens the path to it.

Second, the fallback scan should read ids alone. `FindIdAnywhere` already reads with a one-property list, so I hoist that list to file scope as `kIdOnly` and share the flag/propid/text test as `CarriesId`. On a match I seek by CEOID and read the record whole before making the job. If that seek or read fails, the record is logged as skipped and the scan goes on. I considered keeping the full read and only adding the hint, but the id-only read costs little and matches what `FindIdAnywhere` does. Both readers sit on the same handle, so the id reader picks up after the matched record. Whether the read-ahead buffering copes with a seek in between still needs checking in the object-store layer; a seek to a record already read ahead must see changes made meanwhile.

For building jobs from storage I add a virtual `CreateJobForStoredValues`, which makes a `CJobLean` through a `ForStoredValues` tag. `ApplyCommonValues` calls `BeginLoad`, and both fill paths end with `EndLoad(lastModified)`. That replaces `ApplyLastModified`, so the zero-time case now belongs to `EndLoad` and should be checked there. `UpgradeRecords` uses the same factory. Subclasses that override `CreateJob` probably need the new factory overridden too, which is worth a look.

The edge cases come from another handle changing the record after this one read it. If the record is left alone or rewritten in place, the hint hits. If it moved to a later day, the hint fails on the day comparison and the scan from the probe's day still reaches it. If it moved to an earlier day, nothing is found, just as a fresh search from that day finds nothing. If it got a new id or was deleted, the hint fails and the scan finds nothing. If it was deleted and added again, it has a new oid, the stale hint's seek fails, and the scan finds the new record.

The test should run each of those cases against a second `CJobDatabase` on the same store. For each, it should assert whether `FindJob` finds the record and, when found, that the oid equals what the other handle's `FindJobOid` returns and that `stored` carries the id. A store-level test should pin down that a seek by CEOID to a record already read ahead sees deletions and rewrites made meanwhile.